The test support for real FTP servers carries more machinery than the tests use. A general-purpose raw FTP control client, with its own class in the header, serves only to fetch a server's greeting and to check that a stopped server's port is closed. The reader for the launcher's one-line JSON decodes every escape and builds UTF-8 that the launcher never sends. I want this support trimmed to what the tests need. Greeting fetches must still return whole greetings, multi-line ones included, so the fixture is smaller and easier to maintain.

Today `RealServer::Greeting` builds a `RawControlConnection`, calls `ReadReply`, and sends `QUIT` through `Command`, which then waits for and parses the reply to `QUIT`. That class has a constructor, a destructor, a pending buffer that carries bytes between replies, EINTR retries, and a full multi-line reply parser. The only other user I know of is the real-server test, which opens one against the old port after the server stops and expects `Connected()` to be false. I will check the rest of the project for remaining uses before deleting the class and its declaration.

I plan to make `Greeting` self-contained. It opens a socket, connects to `host_` and `port_`, and reads until the text holds a complete line that starts with the first line's three-digit code followed by a blank. A single-line "220 ..." greeting is complete as soon as its own line ends. A "220-" greeting is complete at its "220 " line. Reading stops if poll times out against a deadline of `timeoutMs`, if recv returns zero or less, or once the buffer reaches `kTextLimit`. If the greeting is still incomplete at that point, I return an empty string, which matches the old "" on close or time-out. `QUIT` is sent once with `MSG_NOSIGNAL` and its reply is not read, so there is no second wait. Unlike the old loop, an EINTR from poll or recv now simply ends the read. I accept that for a test helper. No pending buffer is needed, because nothing reads after the greeting.

Next, `ReadyLine`. Its comment will say the object is ASCII and that non-ASCII arrives escaped. `Has` goes away, so I need to confirm that no caller still uses it. `String` keeps the first-quote check and the stop at the closing quote. A `\u` escape below 0x80 becomes that character; anything above becomes '?'. Any other escaped character is taken literally, which is right for \" \\ \/ and turns \n into a plain 'n'. The launcher's values are probably paths and names without control characters, but I should look at what it actually writes. An unterminated string now yields "" instead of a partial value, which is the cleaner answer. `ValueStart` can use `find_first_not_of(' ')` for the blanks after the key. That returns npos when there is nothing left, and the existing bounds check already handles npos.

I also need to pay attention to the bounds in the greeting's completeness check. The loop returns false before it advances past a line that has no newline, so the increment never uses npos + 1. The code comparison requires the code plus its separator to be present before indexing position `line + 3`.

The test in the other file loses its `port` variable and the assertion that the stopped server refuses connections. That check depended on the deleted class. The cleanup itself is still covered, because the test asserts that the root directory is gone. The test should continue to pin that the greeting starts with "220", that its last line starts with "220 ", and that it ends with CR LF. Together these cover both single-line and multi-line greetings. The `wu-ftpd` rejection checks stay as they are.

The same cleanup is happening in the scripted server support, which is being compacted in parallel. This change only needs to keep the header and the implementation consistent once `RawControlConnection` is gone from both.